Marking an entry as new, modified, deleted or unchanged does more than set a field: it also marks or clears its ancestors and can drop deleted children. That catalog-wide behaviour is being taken off the entry type itself, so the call sites that set marks, including the downloader tests, have to use the new way of setting them.

Right now the downloader test marks `a` as Modified and `top` as New by calling `set_state` on the entries, then asks the `Downloader` to take only new and modified files. Judging by the entry tests, setting a state also marks every ancestor up to the first marked one as ContainsChanges. Clearing a mark removes Deleted items and clears the marks above. That tree-walking work is being moved out of `Entry` into a separate marking helper. `Entry`'s own `set_state` and `restore` probably stop doing it, or go away, so this test has to call the helper and include its header.

I am keeping the arguments and order exactly as they are, so the setup means the same thing. Because the ancestor marks still get set, the downloader can still descend into marked folders. Every other test that marks entries needs the same switch: search, entry, scanning, merge, scheduler and concurrency. The test should go on pinning down that only the marked files reach the target and unmarked ones are skipped.